Invalid date and time errors from StrToDate and StrToTime, and the other conversion failures, always show a hard-coded English message. The message should follow the loaded language file, so users of a translated interface see the error in their own language.

Today StrToDate and StrToTime build an EConvertError inline from a fixed English phrase ("is not a valid date" or "is not a valid time") wrapped around the quoted input. The same pattern is repeated in the float, integer and date-time parsers in other files. There is no single place where a translation can be hooked in, and the rtl layer should not depend on the language-file code. So I am adding a small convert_error module. It takes a kind of conversion plus the offending text and builds the exception. The wording comes from a text procedure installed by the base layer, which maps each kind to an rtl_Invalid* resource string.

In this file, apart from the new include, only the bodies of the two fail lambdas change. They still return the exception for the caller to throw, and all the parsing stays as it is. The float and integer call sites elsewhere are switched over in the same way.

A test should check two things. Before any text procedure is installed, the message should probably still quote the input. After installation, each kind should select its own resource string.